When an ingredient's save is refused in the ingredient editor, only Next, Previous, First and Last keep it on screen. Picking from the ingredient list or the search results moves on anyway, and what was typed is lost. The other ways out of the window, and the ways out of an edited spice in the spice editor, should probably be checked too. Whichever way the user leaves, a refused record should stay shown with its typed values, nothing should be written, and the pickers should point back at it. Once corrected, leaving the same way should save and go on.

Today frmAddIngredient::moveTo takes an onlyWhenSaved flag. The four navigation buttons pass true, so after ExitRecord fails with ed.saveFailed set they stop and the record stays. cboEntree_Click and cboSearch_Click pass false, so the editor moves to the picked ingredient even though the save was just refused. The existing test says this in its name, "AFailedCheckHoldsTheButtonsOnly", and in its comment that "the picker moves on". That is the bug. The user sees a refusal message, then sees another ingredient, and the edit is gone.

I'll drop the flag and put the check in one place, a leaveRecord step. It runs ExitRecord and, on refusal, puts cboEntree back on ed.currentID and clears the cboSearch selection, so neither list claims a record that isn't shown. moveTo only goes on when leaveRecord succeeds. cboSearch_Click has one more detail: on refusal it must not call search->showMainList(), so the results stay up and the user can pick again after correcting. The test route for the search results takes account of this and only searches again when cboSearch isn't already shown. I need to check that Return to Main Menu, the Program menu entry and the close box already go through the same save path. The test expects the window to remain in all three cases.

The spice editor has the same gap. The spice list, the Add/Edit radio buttons, the close box and "Close Window / Main Menu" all leave without regard to SpiceSaveFailed, and the menu entry calls returnToMainMenu directly. I'll pull the body of cmdEnter_Click out into a save() that returns whether it wrote. A leaveSpice() then tries save() again only when editing (SpiceChoice 2) after a refusal. Each exit calls it. The list restores SelectedSpicePos and the radio buttons re-check the current choice. The menu entry and closeBox go through a closeWindow that needs leaveSpice to succeed. optAddEdit_Click has to clear SpiceSaveFailed, since choosing a new mode on purpose drops the edit, and Cancel still drops it too. Adding a new spice is not held, because the hold is only for an edit.

The edge cases are the different reasons a save is refused. One is an entree total that its field cannot hold, which is why LargeServingWindows gains a second entree using salt. Another is a database that rejects the write, which I simulate with a trigger that raises an abort. The third is a row deleted while the record is open, done by copying it aside and deleting it. Each must leave the catalogue and the database unchanged and show exactly one message, so the retry inside leave must not stack messages.

The old browsing test changes its meaning. After a blank brand, picking Milk from the list now stays on Flour. Only once the brand is typed as "None" does the same pick move on. I'll rename that test to match.

The new test walks a table of routes and causes. For each it checks that the window is still open, one message was shown, currentID is still Flour, the typed text is kept, cboEntree's data is Flour, no commits happened, and the catalogue still matches what was stored. Then, after the cause is undone and the value corrected, the same route must say "Database updated", store the corrected value, and reach the expected ingredient or close the window. For spices, a sodium of 3e38 that Salt Lick cannot hold must survive the list, "Add a new spice" and the close box, with name, selection and radio state unchanged. Then 2400 saves and moves to Pepper.